Today, with the moral preference off, a fighter goes into the bout with no pre-fight confidence effect at all. The effect and its commentary line are applied only when the preference is on. Every fighter should show pre-fight nerves regardless of the preference, with moral standing at 0 when it is off. Because the set-up will then draw random numbers, the tests that prepare bouts need a simple way to script those draws so each effect is 0. Tests about a fighter's own attributes must stay exact.

ApplyPreFightModifiers currently calls ApplyMoralEffect for both fighters inside the moral-preference branch. So with the preference off, preparing a bout draws nothing. I am moving those two calls out of the branch. With moral at 0, GetMoralEffect becomes UR(0) minus a bell B(12), divided by 6, and each effect also emits a comment line. The consequence for the test harness is that every prepared bout now consumes dice. For each slot that is one Random(0) for UR, then five draws from a range of 12 for the bell. With the fixture's empty confidence lists, the comment draws nothing. It is still worth checking that no other set-up draw exists with no history.

Rather than hand-script this in every test, I am adding a ScriptNeutralConfidence helper to the test header. It scripts slot 0 and then slot 1 so that UR is 1 and the bell is 1, which makes the effect exactly 0. I am also adding EngineHarness::PrepareBoutWithoutConfidence, which wraps PrepareBout in a scoped ScriptedRandom. This needs RandomSource.h and ScriptedRandom.h. Tests that assert exact modifiers switch to the new method. Tests that call PrepareFight again must script a second set of draws. The play-by-play expectations gain two empty confidence lines before "misc 100". The moral test should pin the effect itself: (1 − 7)/6 on punches for slot 0, heart untouched, and 1/6 for slot 1.